When the Access import program fails for reasons that have nothing to do with the file, the phone is told the file is damaged. That happens when it is killed from outside, exits without a message, or cannot be started at all. Only the reader's own verdict, its message or its crash on the bytes, should make a file damaged. Otherwise the phone should hear that the file could not be read now, what happened, and when it will be tried again. Until then, opening the file should give the same answer without another run. Temporary copies left by dead processes should not pile up in the copies folder.

Today `Ensure` prepares the job and then loops. It runs `ImportProcess(...).Wait()` right on the caller's thread, hands the result to `Finish`, and if `Finish` says it is done, throws `failure->error` or returns the mirror. For a failure that is not the file's, `failure->error` is the damaged-file error that `ImportProcess` builds, probably `Damaged(source_)`. So a SIGKILL from outside, an exit 1, or a missing program reach the phone as "damaged", even though `Finish` knows `fileVerdict` is false and logs a retry time. On top of that, when the file changed during the read, `Finish` returns early before any of this, so the phone gets that same misleading error.

The fix belongs in `Finish`. It takes the failure by non-const reference. When `fileVerdict` is false, it replaces `failure->error` with an `EngineError` that reads "The Access file '…' could not be read now: " followed by the `what` text and ". It is tried again from HH:MM:SS.". `ImportProcess` now supplies `what` in the phone's words, such as "the import program was ended by signal 9". `ClockText` gains an optional format so the phone sees only the time of day, and the run log keeps the full date. If the file changed meanwhile, the retry time is now, and the failure is rewritten but not remembered. A real verdict is remembered only when the file did not change, since a verdict on bytes the file no longer has says nothing about it.

Running the import inline blocks the caller for the whole read, so I move the run into `MirrorImport(std::move(job)).Run(madeFor)`. That leaves `Ensure` as a plain dispatcher, and the waiting and retrying logic lives in one place instead of a loop here. Some callers must not start an import at all. For them I add a thread-local counter, raised and lowered by a `NoImportHere` scope. While it is raised, `LastCopy` returns the newest complete copy of the file, if one exists. Otherwise it throws a remembered failure whose retry time has not passed, and failing that an "it is being read" error. `HasCopy` lets `MirrorImport` ask the same question.

`NewestCopy` finds copies by scanning the folder for names that begin with the stem. It parses size, mtime and inode back out of the name with `%n`, and requires that the whole name was consumed, so temporary names and unrelated files are skipped. I pick the newest copy by `last_write_time` rather than by mtime in the name, because a copy made later is the better answer even if the source's mtime went backwards. A timestamp error skips that entry.

Leftover temporaries come from processes that died mid-import. `RemoveLeftovers` runs from `Prepare`, once per folder per process, tracked in a static set that is cleared past `kMaxKinds`. It deletes a `.sqlite.tmp<pid>-…` file only when the pid is positive, is not ours, and `kill(pid, 0)` fails with `ESRCH`. Any other result, such as EPERM, means someone may still own the file, so it stays. This needs `<csignal>`, `<cerrno>` and `<set>`.

The test should cover each non-verdict ending: signal 9, exit code 127, exit 1 without a message, and a program that cannot be started. For each it should check that the phone gets 3000 with the "could not be read now" text and a retry time matching `HH:MM:SS`. It should check the run log's "failed:" reason. A second open within the retry window should return the same answer without another run, and no temporary copy should remain. A SEGV should still give 3049 "damaged", and the reader's encrypted message should still give 3031.